Code that gets the model object from an explorer node repeats the same variant-extraction steps in many places, and only one file has a helper for it. Every caller should use one shared way. `MainPresenter::Unload` should also stop joining the worker slot itself, because that is now each command's job.

Several places pull the `DiskObject*` out of `explorer.ItemData(node)` with `std::get_if`: `LoadSelectedDisk`, `DeleteFilesCommand`, the zip start, the list-view click and `SelectFileTargets`. Each one then checks the holder, and some also check the pointer. A file-local `ObjectOf` already does this job, so I'll move it next to `CExplorer` as an inline function and use it everywhere. It returns nullptr when the node has no object, when the stored pointer is null, or when the node doesn't exist. That means callers keep their own null checks, such as `shown && shown->Class == ...`. In `Apply` the old test returned when there was no holder; the new comparison `ObjectOf(...) != t.Object` only behaves the same if `t.Object` is never null. Since it comes from a checked child, it probably isn't, but I'll confirm.

For `Unload`, the separate `slot_->Join()` should be unnecessary if resetting `loader_` and `deleter_` stops and joins the slot's worker whenever that command is running it. I still need to check that in both destructors before relying on it. Tests should cover `ObjectOf` on a node with no object, with a null object and with a missing node. They should also check that unloading during a load or delete leaves no worker running once `queue_->Disconnect()` is called.